Any regular model file of a megabyte or more is mapped with every page read in up front. A huge file with a plausible start, such as a gigabyte that begins "ply" or "solid", is then read through even when its header gets refused. Loading such a file should take time and memory bounded by what the reader actually examines.

Today `MappedFile::map` takes a `wholeNow` flag that adds `MAP_POPULATE` to the mmap flags, and `FileBytes` passes true for every regular file of at least 1 << 20 bytes. So every page is faulted in before any reader has looked at the header. I'll drop the flag altogether rather than pass false at the one call site. With no caller wanting eager population, the parameter and its header comment would only invite the cost back. Pages then come in on first touch, and the `FileBytes` comment should say so.

Lazy paging is not enough on its own. Nothing bounds the PLY header search, so a file with no `end_header` still walks every page. Nothing bounds an ASCII STL token read either, so a single endless word is copied into a string. The PLY search needs a limit, and STL word reading should refuse over-long runs without copying them. The test should create sparse one-gigabyte files, "ply\n" and "solid x\n" resized, and check that `info` on each finishes within the time and memory bounds with the expected exit codes.